Network and hardware MAC addresses are each formatted by their own copy of the same "insert a colon every two characters" loop, with their own group-size constant. Both should share one formatting routine so the two address displays cannot drift apart.

Right now format_network_address checks the value against the refused addresses and requires every character to be hex. It then builds the output itself, pushing a ':' before every index that is a nonzero multiple of kDigitsPerByte. hardware_mac_text does the same thing with kMacGroup while it copies up to kMacDigits characters, stopping early at a NUL. That is two identical loops and two constants that both mean "two digits per byte". I'll move the loop into the shared string helpers as joined_in_pairs, with kDigitsPerByte living there, and have both callers hand it plain digits. For the MAC path that means I collect the digits first and join them afterwards, instead of interleaving the colons during the copy.

Output should not change. The validation and the kInvalidAddressText returns come before the join, as they do now. An odd trailing character still stands alone, and an empty string still gives an empty result. Tests should pin 0a1b2c to 0a:1b:2c, the odd-length case, the empty input, and a MAC text cut short by NUL.